When a log book is uploaded to the store, each local file is opened and read as is. If a path names a named pipe, the upload can hang waiting for a writer. If it names a device or a folder, the upload can misbehave. Uploading should refuse anything that is not a regular file, and refuse files over the size limit. The refusal should tell the operator why the file was refused.

In Store::upload, each of the .zvd and .zde files is opened with QFile in read-only mode. Then f.size() is compared against m_account.maxFileBytes, and readAll() fills the Source. Opening a FIFO blocks until a writer appears. Opening a device can have side effects. A size checked after opening says little about what readAll will return, and the file can grow after the check. The error texts say only "cannot be read" or "too large" and never give a cause.

The text_file module now has readRegularFile. It stats the file before opening it, opens it non-blocking, checks the kind again with fstat, and reads while capping the size. It also explains the failure: the file is a folder, a pipe or a device, or it is larger than the limit with the byte counts. I call that helper instead of hand-rolling these checks here. The archive restore uses the same module. I fold its reason into the message as "no se puede leer %1: %2", which covers both the size refusal and the kind refusal. The bytes are moved into Source. A test should probably upload with a FIFO or a directory in place of the .zde and expect a quick refusal whose text names the problem. A second test should cover a file over maxFileBytes.